The log generator accepts `--kind csv` and `--kind pos`, but neither kind produces any output yet. The header comment even says they are "not written yet". I want both to work. `csv` should write a GPS logger CSV log in the style of the common M-241 / V-900 loggers, with date and time columns, hemisphere columns and units on height and speed. `pos` should write an RTKLIB solution file in GPS time, including its "%" preamble and column title line. With both in place, parsers for those formats can be fed realistic synthetic input the same way the NMEA variants are.

Right now `WriteCsvHeader`, `WriteCsvEpoch`, `WritePosHeader` and `WritePosEpoch` are stubs that return false. The comment above them says a writer returns false while its kind is not written yet. So selecting either kind gets past option parsing and then produces nothing useful. The NMEA path is complete: `WriteNmeaEpoch` builds each sentence through the `Line` builder using `Int`, `Fixed` and `Add`. The new writers should follow that pattern and return true, and the file's top comment should describe the two formats rather than pointing at stubs.

Both formats start each record with a slashed date and time, "yyyy/mm/dd" then "hh:mm:ss". They differ in two ways. The CSV uses a comma between date and time and stops at whole seconds. RTKLIB uses a space and adds ".sss". I'll write one helper that takes the separator and a milliseconds flag and splits an epoch time in ms into days and ms of day. `CivilFromDays` already exists for the date part. The day split has to floor, not truncate, so that a time before 1970 doesn't give a negative time of day. The expression `-((-ms + 86399999) / 86400000)` handles that for negative ms.

For the CSV, the header is the logger's fixed title row. Each record then holds:
- a 1-based index;
- an "RCR" of T;
- date and time;
- "SPS" as the valid field;
- absolute latitude and longitude to six decimals, each with an N/S or E/W column;
- height with " M";
- speed converted from knots to km/h (×1.852) with " km/h";
- HDOP;
- the satellite count as used(view).

The epoch has no in-view count, so I'll show view as used + 3. That is plausible and keeps view above used.

RTKLIB needs more care. Its times are GPST, so I'll add a constant 18 s to the UTC epoch time. That is the current offset; I won't model leap-second history. Its columns are right-aligned fixed-point numbers of set widths. `Line::Fixed` doesn't pad, so a small column helper will call `std::to_chars` in fixed format and left-pad with spaces. That is cleaner than faking widths with string literals. The header will carry a program line, pos mode, and a ref pos built from the options' latitude, longitude and altitude. After that come the legend line and the title line, whose column order the epoch line must match:
- latitude and longitude to 9 decimals, 15 wide;
- height to 4 decimals, 11 wide;
- Q and ns, each 4 wide;
- six standard deviations to 4 decimals, 9 wide;
- age and ratio, each 7 wide.

Q comes from the satellite count: 1 (fix) at 9 or more, otherwise 2 (float). The sigmas scale from HDOP and are ten times larger when float. The cross terms sdeu and sdun are negative so the signed columns get exercised. Ratio is high when fixed and low when float.

The epoch carries no age information, so age stays at 1.0. `WritePosEpoch` ignores the index, because RTKLIB lines are not numbered. Every line ends in `o.lineEnd`, so the CRLF option applies to these kinds as well.

Whatever calls these writers probably treats false as "unsupported". That caller still needs a look, along with any help text or tests that expect csv and pos to be rejected.

Tests should pin down several things:
- the exact CSV header text and a sample row;
- southern and western hemispheres printing absolute values with S and W;
- the km/h conversion;
- the 18 s GPST shift, including a time that rolls over midnight into the next day;
- pre-1970 times giving correct dates;
- the column widths of a pos line lining up under its title;
- the Q switch at exactly 9 satellites.